On a device without the variant flag, the stored data are its spot checks, and the download saves them as the device's recording. Today any spot-check packet that arrives while no record transfer is running is taken as part of that download, even when nothing asked for it. A late or stray packet after a finished download can start another collection and perhaps another save. Spot-check packets should count only as the answer to the download's own request. Once that download is saved, and acknowledged if the save worked, later packets should start nothing.

In `HandleRecordTransferPacket`, a `NewRecords1` packet that arrives while `records.command` is not `NewCmdRecords1` is treated as spot-check data when three things hold: the device is not a variant, `records.command` is 0, and `m_stored.stopAccepting` is not set. Nothing ties the packet to a request. `FinishSpotCheckDownload` resets `records.command` to 0 and stops watching. After that, the state looks the same as before the download began, so the next such packet passes every check again. That is the cause. The device's packets are accepted on the basis of idle state, not on the basis of having been asked.

The fix is to make the packet an answer to something. The download already sends `NewCmdRecords1` with a first argument of 0 to ask for the spot checks, and the manager keeps that request as the command in flight. So I will also require `GetCommandInFlight()` to hold at least two bytes, starting with `NewCmdRecords1` followed by 0. I could add a separate "spot-check download active" flag to `m_stored` instead, but that is a second record of what the in-flight command already says, and it could get out of step. The other half of the fix goes in `FinishSpotCheckDownload`. Once the data are complete, it calls `ClearCommandInFlight()` before saving, so the request counts as answered. Any packet after that belongs to no request and is dropped by the same guard.

Several edge cases stay as they are. A variant device, a transfer already under way with a nonzero `records.command`, and `stopAccepting` all still return early. The new condition only narrows acceptance. The save path is unchanged. An empty name from `SaveRecording` still sets `runFailed`, and only a successful save leads to the acknowledgement and a recorded downloaded file. I still need to check whether any other caller relies on the in-flight command surviving `FinishSpotCheckDownload`, for example code that re-sends or times out the request. If something did, clearing it early would change that behaviour.

For tests, I will use a view whose `SaveRecording` records each call and the spot-check count, and can be made to return an empty name. The test sets up a non-variant device with one user and one segment of length 3. It sends the 0x91 request, answering with bare replies until that command is in flight, then delivers three spot checks with the last one flagged. For both a successful and a failed save, it checks that exactly one save happened with all three spot checks. It also checks that a packet starting 0x91, 127 is queued only when the save worked, that `runFailed` mirrors a failed save, and that one downloaded file is recorded only on success. A late spot check must then leave the save count at one.

I also want a check that the tighter guard does not disturb continuous recordings. With the simulated device holding no spot checks, a record run starting with 6 should write only the heads 0xA0 1 and then 0xA3 0, answering bare replies along the way. That pins down that such a run still takes the series flow and does not drift into a spot-check download.